Worker threads can post messages to a window, but they cannot pass text with a message. The only way today is to hand over a pointer to a buffer, and then nobody owns that buffer once the window is gone or the post fails. Posting should let a thread send a string that the handler can read. The copy must be freed exactly once in every case: when the message is handled, when the window no longer exists, and when the window is destroyed while the message is still queued.

At the moment PostMessageTo takes the registry lock and looks up hWnd. If the handle is missing it returns FALSE. Otherwise it allocates a CMessageEvent with a raw new and hands it to QCoreApplication::postEvent. That is fine for plain integers. A text payload needs an owner, though, and the raw allocation gives it none. I will split out an internal PostEvent that takes a std::unique_ptr<CMessageEvent>. When the lookup fails, the event and any text it carries are freed as the unique_ptr goes out of scope. When the lookup succeeds, ownership passes to Qt through release(), and Qt also deletes events that are still queued for a widget that gets deleted. PostTextMessageTo builds the event with lParam 0, moves the string into the event's m_text, and uses the same path. The header's MessageText helper then reads the string through lParam inside the handler. Dispatch probably has to point lParam at m_text before calling WindowProc, and that needs a check. m_hWnd becomes atomic because posting threads read it.

Separately, Unregister has to clear g_pCursorWnd when it points at this window, as it already does for g_pLastFocus and g_pMainWnd. Tests should cover three things: a text posted from another thread arrives intact, posting to handle 0 or an unknown handle returns FALSE without a leak, and destroying the window while the message is queued frees the text.